Reading OFF text goes wrong in a few places. A CR-only file with long content takes far longer than it should. A line that ends in "\r\r\n" adds a blank line that is not in the file, which can break a vertex list. Counts or indices beyond the int range show up in messages as clamped values, not as the digits the file wrote. Repair mode rejects a file that announces zero polygons, though it is a usable point set. Reading fails when the system refuses a second thread. A caller reading a device or pipe cannot tell from the first bytes that the file will be refused.

Today LineCursor::Next runs memchr for LF over everything that is left, then memchr for CR up to that LF. It ends the line at the first CR and swallows one LF after it. Two problems follow. In a file with only CRs there is no LF, so every line searches to the end of the text again, and the whole read is quadratic. And "\r\r\n" ends a line at the first CR and then reads the "\r\n" as a second, empty line, so a blank line appears that the file never had. That blank line can turn into a "blank line where vertex … was expected" refusal.

I keep the rule that a line ends at LF, CR LF or a lone CR. I add one refinement: a run of CRs that ends in CR LF stays in the line, and only the final CR LF ends it, so "\r\r\n" is one line end. A CR followed by anything else still ends the line, so "\r\r" in a CR-only file is a line end plus an empty line. For speed I keep the next LF and the next CR position in members and search again only when the cursor has moved past them. I also remember how far the last CR run reached, because positions only grow. That way no byte is searched twice. The obvious alternative, trimming CRs from every line after the split, would change what counts as a lone CR and would not fix the repeated search.

Keeping CRs in the line has knock-on effects. The header line may now end in CRs, so I strip them before tokenizing. When no other repair applies, I record a kKeywordBlanks repair, "ignored a carriage return after the keyword". In ReadVertices I test TrimLeft(line).empty() before tokenizing, so a line of only whitespace still gets the blank-line message. That relies on IsWhiteSpace treating CR as white space, which I still need to confirm.

For messages, ParseOffInt clamps out-of-range numbers to INT_MAX or INT_MIN. WrittenNumber recovers the digits from the token in exactly that case, and CountOf takes the written form. SetCounts now stores m_verticesWritten and m_polygonsWritten for later messages, and the face parser copies them in the parallel path. Quote moves onto the shared AppendEscaped but still shows the first kQuoteMax (40) bytes. Repair mode accepts zero polygons as a point set. Run must then skip the parallel path when m_nPolygons is 0, and the old m_kept == 0 refusal becomes CheckSomePolygonKept, which is defined elsewhere and still needs a look. The thread is started through TryStartThread. If the system refuses it, this thread reads the faces after the vertices succeed, and OffReadStats records which way the text was read.

OffStartIsRefused lets a stream reader stop early. It first reads only the lines whose ends cannot change, meaning an LF, or a CR followed by neither CR nor LF. It does this serially, and it trusts a refusal only if that refusal points at one of those lines. Failing that, in strict mode it refuses a first line that is not "OFF". It waits until a CR run is complete, because the run decides the quoted text. In repair mode only a first byte that cannot start a blank, a comment, counts or a keyword decides the matter.

Tests should cover:
- A large CR-only file reads in linear time.
- "\r\r\n" endings add no empty lines.
- "OFF\r\r\n" is refused strictly, but accepted with a repair note in repair mode.
- Oversized counts and indices appear in messages with their own digits.
- A zero polygon count is accepted only in repair mode.
- The serial fallback gives the same result.
- OffStartIsRefused returns exactly the error the full read would give, and returns false while a prefix is still ambiguous.